An arithmetic expression that contains a call to a function taking one number, such as `x * 2 + f(y)`, never takes the fast numeric path. Only numbers, constants, names and parenthesised groups qualify, so one such call sends the whole expression back to the rewriting evaluator, which is much slower. This is common in loops. Expressions like these should be computed on the fast path, calling the function's number form directly. Results must be identical to what the evaluator gives today. Wherever the fast path cannot promise that, the evaluator should still run the expression.

Today `BuildNumeric` turns each level into a list of `NumericStep`s. Each step pushes a number, a name's value, a constant or an inner slot, applies an operator, or saves a parenthesised level into its slot. Those steps are then turned into `NumericCode`: operations over one frame of name values, literals, constants and results, with an operand negated as it is read when its flag is set. `RunNumeric` runs only the code. The steps are probably kept just to build it, yet `Bytes()` still counts them. A token that is not `CT_NUMBER`, `CT_CONSTANT`, `CT_NAME` or `CT_SLOT` makes `BuildNumeric` return false. So a function item anywhere rules out the numeric path for the whole form.

I could add a call step kind to `NumericStep` and teach the step-to-code pass about it. That would carry the new case through two representations, and only the frame form is ever run. I'd rather drop `NumericStep` and the steps vector and build `NumericCode` straight from the postfix order. A call then becomes one more `NumericOperation`. It uses an operator value no real operator has, `NUMERIC_CALL`. `left` is the argument's frame index and `right` is the function's statement code, so `out` and the negation flags work as for any operation. A `named` flag records whether the argument was a bare name. The handler reads a name argument through its variable and any other argument as its text, and both have to be reproduced exactly.

To know which items can be called this way, compiling needs the interpreter's direct forms. `CompileExpression` and `Compile` take a `DirectForm*`, and `FindCompiled` passes `k.directs`. Index forms never call, and neither does any form compiled without forms. A form with calls gets a separate `numericCalls` flag instead of `numeric`. `RunNumericBound` and the other callers that bind and run numeric forms as they stand know nothing of calls. They must go on taking only plain `numeric` forms, and I need to check each of them. `NumericCode` also records whether it calls at all. For each name it records whether that name is a call argument, in `argName`, so the runner knows which names need the variable and not just the value.

`RunNumericCalls` has to decline before doing anything whenever the evaluator could behave differently. One case is a function whose number form no longer exists. Another is a name that is a result variable: a call may write it before the evaluator would have read it, so reading every name up front would be wrong. The last is a name argument the handler would not read as a number as it stands. Declining must leave no side effects, so every check comes before the first call. Negation of a call's result or of its argument goes through the existing operand flags. Frame indices are `uint16_t`, so the old size limits still apply.

The direct-call code in the other file is being reshaped alongside. `MAX_DIRECT_ARGS` goes from 3 to 6. `DirectArgs` takes the position of its first argument in the call record and checks the argument count itself. Number arguments go through `NumberArgument`. `RunDirect` takes a `DirectForm`. `Bytes()` drops the steps and counts `argName`. The comment on the joined-comparison helper should speak of operations rather than steps.

Tests should check that `f(y) + 1`, `-f(-y)` and nested calls inside parentheses give exactly the evaluator's results, with literal and name arguments. A form whose name is a result variable must fall back to the evaluator. So must a call whose number form has gone. A form compiled without forms, or an index form, must never be marked `numericCalls`. Plain numeric forms must still run unchanged.